When the device sends a reply that raises a message box (gyro calibration error, a V2 unit without gyrocontrol, no acceleration sensor, and the dead reckoning switch results), the box holds up the incoming data until the user closes it. If the same reply comes again, further boxes pile up. Replies should instead give a box that leaves the data stream running, with at most one open box per message, able to appear again once the user closes it. The orientation result dialog should not hold the stream either. A box answering the user's own click, such as "no link", stays modal.

Today every box raised by a device reply goes through `reply_box`, which only forwards to `message_box`. The dr-control test does not yet check whether the no-link refusal from `message_box` is modal, so reply boxes are probably modal too. A modal box opened inside `handle_gyro_reply`, `set_ori_panel` or `analyze_ekf_reply` keeps the handler that raised it waiting. Meanwhile the orientation panel and everything after it stop updating. A device that repeats "calibration error" also stacks a new box each time.

Making `message_box` non-modal is not an option, because `refuse_without_link` answers a user click and should keep blocking. So I replace `reply_box` with a call that takes a string key per message, such as gyro_calibration_error, gyro_v2, no_dead_reckoning and the dr_switched_* and dr_switch_* keys. It shows a non-modal box and does not open a second one while the box for that key is still open. The key, not the title, is what counts: two different gyro errors both titled "Gyrocontrol" must still give two boxes. Once the user closes a box, its key is free, and the same reply shows it again. The `reply_box` declaration goes from the header. The dead reckoning replies and `dr_switch_unanswered` move over as well. The test fixture's box catcher needs to record modality, list the open status boxes and close them, probably as new helpers.

The orientation test sends each of the three replies twice and expects exactly three non-modal boxes with titles Gyrocontrol, Gyrocontrol and Fehler. It then checks that a following position reply still sets pic_2 to trlage2. It also checks that the result dialog is visible but not modal and that no widget is the active modal one. After the boxes are closed, a repeated calibration error has to give a fourth box. The dr-control tests check that reply boxes are non-modal and the no-link box is modal.